When a style file is loaded, the only thing recorded about which instrument it came from is the raw tag, such as "KORF" or "KORG9". Users can't tell what that means. A "KORF" file could be from a Pa50/60/80 or from a Pa1X/Pro, and "KORG9" stands for several i-series keyboards. Loading should recognise the family each tag belongs to and give a readable caption naming the models, with the tag in brackets, for example "Pa50/60/80 (KORF)". That caption is what reports and users should see instead of a bare code.

Right now `loadStyleFile` fills `StyleHeader` with a `tag`. The tag is "KORF" when that text stands at offset 23, and otherwise it is the first five bytes. It also sets a `pa1x` flag, which is true when byte 34 of a "KORF" file is 6. The test builds its label from `QString::fromLatin1(header.tag)` and appends " pa1x". Nothing maps a tag to the models that wrote it, so anything downstream has to guess from raw letters. The Pa1X/Pro case shares the "KORF" tag with the Pa50/60/80, and only byte 34 tells them apart.

I'm giving the header an optional `format` that knows its own `caption()`. Unknown tags stay null, and callers fall back to the raw tag. Keeping the raw tag means files we don't recognise, like "korg9xxxx" or an empty file, still show what was read. A known format becomes one object instead of a string that every caller re-parses. For "KORF", the caption has to use byte 34: a 6 gives "Pa1X/Pro (KORF)", and anything else gives "Pa50/60/80 (KORF)".

The edge cases are files too short to hold byte 34. A 27- or 34-byte KORF file still identifies as Pa50/60/80 rather than failing. A 26-byte file has no room for "KORF" at 23, so it is read by its first five bytes, "KORG9", and still gets its family, "i3,i2,i1,i4s (KORG9)", alongside the short-header damage note. The test should pin down each of these, plus the 7-versus-6 difference at byte 34. The comment above it should say that byte 34 tells a Pa1X/Pro apart. Text and JSON reports probably need to show the caption too, and their expected output needs checking against it.